When our hold or resume re-INVITE is answered 491 Request Pending, the call should not be treated as a failed request. Today the error goes through the common response handling. What is wanted: the 491 is acknowledged, the call stays connected, no hold failure is reported, and the same hold or resume is tried again after a random wait. The Call-ID's owner waits 2.1 to 4 s; the other side waits up to 2 s. This lets crossing re-INVITEs settle instead of failing.

Right now a non-2xx final answer to a re-INVITE on a connected call falls through to pCall->StatusResponse(response) in OnRepINVITE. That path treats it like any failed request. Also, nothing stops a second hold or resume from going out while one is still outstanding. So glare between the two sides has nowhere to go. I want a separate path for final errors while STATUS_CONNECTED. It always sends the ACK. It ends the dialog only for codes like 481 or 408. On 491 it arms a countdown from ReINVITERetryDelayMs, driven from OnOneSecondTick. Any other code reports OnFailToHold or OnFailToUnHold. I use a pending flag and a retry counter rather than a tick through m_pTick, because the one tick timer is kept busy by answers to the far end's requests. SendReINVITE must refuse a new hold while one is pending or a retry is waiting. A late or repeated error still gets its ACK but changes nothing. If the call is no longer connected when the retry fires, that counts as a failure.

The sipp test should fix the behaviour against a real peer that answers 491. It checks that the first INVITE and the 491 are both ACKed, which means two ACKs in total. It checks there is no OnFailToHold and the call stays connected. As Call-ID owner we must not resend within two ticks, but must resend by four. The hold then succeeds, giving three INVITEs counting the initial call.